The preview's frame-rate field reads decimal values and hexadecimal values written with a `$` prefix, such as `$19` for 25. A rate written in binary with a `%` prefix, such as `%11001`, should work the same way. Users who type rates in that notation should get the same playback speed. Separately, leaving preview is only checked right after entering it. It should also be checked after playback has run, so that returning to edit mode is known to restore the play state, the first frame and the 400-high layout.

Today the preview tests cover decimal rates, padded text like "  12fps", out-of-range and negative values, and `$19` as hexadecimal 25, all through the table in PlaybackFollowsTheRateAndWraps. The second `$19` row only confirms that the next frame arrives after 1 more ms. I'll make that row `%11001` instead, which is 25 in binary. It should behave exactly like the hex row before it, stepping from frame 1 to frame 2 after 1 ms. That tells me the rate is read the same way whichever base it is written in. The parsing of the `%` prefix probably lives in the rate-reading code, and I still need to check that it accepts it. Digits other than 0 and 1 after `%` should probably fall into the "no rate: no advance" case, like "abc" does.

The separate test EnteringShowsTheFirstFramePausedAndLeavingRestores sets the play button, enters preview, calls play, and toggles straight back out. That never checks that leaving preview still restores things after frames have actually advanced and wrapped. I'll fold it into the playback test. The play button is set before entering, the entry state is checked, and playback runs through the whole table, which ends on frame 0 with the trackbar at 0. Then togglePreview should report "edit playing, frame 0 of 3, button 1, trackbar 0 of 2, 400 high". That pins the restore after real playback rather than right after entering, and the two scenarios don't need separate setup.